The companion-file and diagram-file name checks each find the last extension and compare it case-insensitively on their own, and the case-free comparison is hidden inside this file. Other code and tests need the same rules. Make both available to them while keeping today's answers for names like "pump.", "NOEXT" and "x.RBD.bak".

Right now `CompanionName` and `IsDiagramFileName` each call `rfind('.')` and slice around it. The first keeps everything up to and including the dot and appends "DEF", or appends ".DEF" when there is no dot. The second compares the text after the dot with "RBD" through `EqualNoCase`, which sits in an anonymous namespace. I want one place that returns the last extension with its dot, or an empty string when there is none. I also want `EqualNoCase` out of the anonymous namespace and taking `string_view`, so callers can pass literals and slices without building strings.

Keeping the dot in the extension makes both callers simple. The companion name is the name minus the extension's length plus ".DEF". The diagram check becomes a comparison with ".RBD". I need to confirm the results do not change: "pump." yields "." and still gives "pump.DEF", a name without a dot still gets ".DEF" added, and "x.RBD.bak" is still not a diagram. Both functions probably need declarations in the header. Tests should pin down the extensions of "PUMP.RBD", "x.RBD.bak", "pump.", "NOEXT" and "". They should also cover case folding, length mismatch, and that bytes above 127 are compared as they are.